Today the only way to set a printer's print offset is the calibration dialog in the GUI. That makes it awkward to set on a machine without a display, to script across many clerks' computers, or to check what a printer is set to. I want the command line to show a printer's stored down/right shift, and to set either value. Each printer keeps its own offset, and a value left out stays as it was. Values outside ±50 mm, or values that are not numbers, should be refused with a clear message and leave the setting unchanged.

Right now the per-printer offset logic sits in the UI layer next to the calibration dialog. That covers `PrinterOffsets` with `offsetFor`/`setOffset`, the `kLimitMm` of 50, and `clientSettings()`, an INI-format user-scope QSettings under "fpdesk". Stored values sit under "print_offset/<percent-encoded printer>/down|right" and are clamped when read. A CLI command shouldn't pull in widget code to reach them. So I'm moving the offsets class and `clientSettings()` into a services header, `services/printer_offsets.h`, and leaving only the dialog in `ui/print_offset_dialog.h`. The dialog then includes the services header. The GUI should behave exactly as before. Other includes of the old ui header probably need a look.

The command is `printer offset PRINTER [--down MM] [--right MM]`, registered in `cliCommands()`. It trims the printer name and refuses an empty one. It reads the current offset and overwrites only the options that are given, so giving just --right leaves down untouched. It writes only when at least one option is set, which means a plain query never creates or touches the settings file. For validation I won't clamp the way `setOffset` does, because clamping would quietly store the wrong number. I refuse instead, using `!(std::abs(value) <= kLimitMm)`. Written that way, NaN fails the comparison and is rejected too. 51 and -50.5 are refused, and ±50 is accepted. The error reads "偏移量必须是 -50 到 50 之间的毫米数：<value>" and the exit code is 1. Both options are checked before anything is saved, so a bad value changes nothing. Output is one line: "<printer>：向下 X 毫米，向右 Y 毫米" with one decimal place.

The tests run the real executable, so the test helper `fpdesk()` needs an optional `configHome` that sets XDG_CONFIG_HOME to a temporary directory. That way the tests never touch the developer's real settings. On Linux, the file should then appear at fpdesk/fpdesk.ini under that directory, which the test can check.

The test should cover these cases:
- An uncalibrated printer shows 0.0/0.0.
- Setting `--down 3 --right=-2` works, covering both the spaced form and the `=` form.
- A later `--right 1.5` keeps down at 3.0.
- A network-style name like "\\office\HP" keeps its own independent zero offset, which exercises the percent-encoded keys.
- "abc", "51", "-50.5" and "nan" each exit 1 with the error prefix and leave the stored 3.0/1.5 unchanged.
- A blank name " " exits 1.